Trophy tiles draw in three layers (pictures, then icons, then texts) through message codes that only the trophy list knows. Other paged lists also draw their items in several passes, but there the passes only group alike parts. I want trophy tiles to use the shared pass drawing. A page must still put every picture under every icon and text, even where cells overlap, because the texts run past the pictures.

Right now the header says the list talks to its items only through fMessage. It describes fGetDrawPasses and fDrawPass as kinds of parts that, taken in order, draw what fDraw draws, and one pass means the item is drawn whole. The trophy tile ignores this. It overrides fMessage to catch MSG_DRAW_IMAGE, MSG_DRAW_ICON and MSG_DRAW_TEXT and leaves fDraw empty, so the page-list protocol carries a trophy-specific side channel. The pack and shop tiles do use several passes, one control at a time, but for them a pass is just a grouping. If their cells overlap, a later tile has to be drawn whole on top, or parts of earlier tiles would show through it. Trophy passes are real page layers and must keep their order everywhere.

I can't tell these two meanings apart from the pass count, because pack and shop tiles also report more than one pass. So I'll add a virtual query on G_PAGES_ITEM that defaults to false, which leaves every existing item as it is. gItem_Trophy answers true, exposes its three passes, drops fMessage and the message constants, and draws all its passes from fDraw. gPages::fDrawPage still needs a look so that it reads the query and handles overlapping cells. I'll also update the header comment to say that drawing goes by pass, not by message.

A test should load a normal list and one with interval_x='-40'. For both it should check that page 0 draws 0:0, 0:1, 1:0, 1:1, 2:0, 2:1, that the last page stops at tile 2, and that out-of-range pages draw nothing.